The fuzz host only catches one broken expectation: a reported message that lacks the module's prefix. It ignores wrong arguments passed back by the module, such as a stale or foreign context, another host, or a definition of the wrong kind. Bad callbacks like these should fail the run too.

Today FuzzHost ignores the context argument in getBlock and getValue, and FuzzRuntime::begin ignores its context, host and definition. The only thing that records a failure is report(), which keeps the first message without the ":   0,  0 : " prefix in badMessage. So if the module forwards the wrong context, or asks for a value of something that is not a registered variable, the fuzzer never notices. I want badMessage to mean the first broken expectation of any kind. I'll add a private expect(holds, what) helper that keeps only the first failure, and route report() through it. I'll also add checkContext(context, call), which compares against a public requestContext and names the call along with both contexts in the message.

The driver has to set requestContext. Its request helper takes the context and stores it before calling in. registerDefinitions resets it to 0, since registration probably makes no runtime and reads nothing. A test should pin down a mismatched context in createMethodRuntime, getBlock, getValue and begin. It should also cover a getValue definition whose name differs from the registered one, and check that only the first failure is kept.